Only past months are sealed into the monthly rollup tables. The month currently being filled has none, so every report that covers it groups that whole month's day rows again, and that work grows with each day imported. The newest month should also be sealed, up to its newest day, once that day is enough days past what its rollup already holds. Reports can then read it from the rollup. The partial seal must drop away when any of its days up to the sealed day changes. A day written later than the sealed one must leave the seal in place.

Today SealPast walks smtp_sum_days and collects each day's month, the dirty months, and the newest month. It then seals past months with SealMonthStatements, inside its own transaction when ownTransactions is set. The newest month, the one still being imported, is never sealed. MonthDays always spans monthStart through LastDayOfMonth, and the statements always end by inserting the month's first day into smtp_sum_sealed. Nothing can express "this month up to day X", so a report over the current month always falls back to its day rows.

I will give MonthDays, SealHourSlotsStatement and SealMonthStatements an optional `through` day. When it is set, the day range ends there, and the final mark goes into a new smtp_sum_partial table holding the through day instead of into smtp_sum_sealed. I could have reused smtp_sum_sealed with an extra column. A separate table is cleaner, though: the existing unseal triggers, Sealed() and SealedMonthsSql keep their meaning, and the partial mark needs a different unseal rule. That rule is that only a change to a day of that month up to the sealed day removes the mark. ClearMonthStatements also has to delete from the partial table, so that a full seal of the month, or a fresh partial one, replaces the old mark.

In SealPast I also track newestDay, the latest actual day. After the past-month loop I reseal the newest month up to newestDay, but only when all of these hold: the month is not dirty, newestDay lies past its first day, and the partial table exists. SealedThrough returns the largest day in smtp_sum_partial. If that day falls in the newest month, it is what the rollup already holds. Otherwise I treat the rollup as holding up to the day before the month starts, so the gap counts from the first day of the month. I reseal only when newestDay minus that held day is at least partAfterDays, which defaults to 7. Without that threshold every daily import would regroup the whole month for one new day, which is the cost I am trying to remove. This partial seal is not added to the returned count, because callers probably read the count as the number of months sealed.

Some edge cases. A month whose only day is its first one gains nothing from a partial seal, so the newestDay > newest check skips it. A dirty newest month has rows still changing, so it is skipped. MSAccess and schemas without the rollup tables already return early. A partial mark left over from an earlier month is ignored, because held falls back to the month start.

Other changes come with this. kPartialTable needs a table definition in the rollup table list. EnsureTables must treat the table as a rollup table and clear it whenever rollups are dropped. New triggers on smtp_sum_hour, for SQLite and MySQL, must delete a partial mark on insert, update or delete of a day in the same month on or before the marked day. The readers must probably learn to answer the month up to the sealed day from the rollup and the days after it from the day table, and that still needs a look. The header needs the new default argument and the declaration of SealedThrough.

A test should call SealPast with partAfterDays of 1, check that it returns 0, and check that SealedThrough equals the newest day. It should check that a report over the month reads the month rollup tables for that month up to the sealed day and the day table after it, and that the rollup route and the raw route agree. It should check that a range ending before the sealed day reads the month from its days. Then it should write and delete a later day and confirm the mark survives. It should touch an earlier month and confirm only that month is resealed. Finally it should touch the sealed day itself and confirm that SealedThrough becomes empty.